When a stop cannot write one of its two outputs, the lock profiler leaves things half done. If the stack file cannot be appended, the report is still written, the tables are reset and the stop returns 0. The pending stack texts then end up in whatever stack file the next session uses. If the report cannot be written, the stack lines are already appended, so a retry's output does not line up with the first attempt. I want a stop to write both files or neither, so that a retry writes everything exactly once. An abandoned session must leave nothing behind for the next one. Separately, the monitor-owner lookup breaks down when many threads contend on one monitor.

Today `writeReport` first calls `dumpStackInFile()`. That function swaps `stackMap` into a local map, formats it, and appends it with `fopen(path, "a")`. Only if that append fails does it put the entries back. `writeReport` then builds the report and writes it through `writeFileWhole`, a temp-file-and-rename helper local to this file. If the report write fails it returns 0 and keeps the tables. If the stack append failed, it still writes the report, resets, and returns `stacksWritten ? 1 : 0`. So the two files can disagree in both directions. Also, `clearSessionTablesLocked` never clears `stackMap`, and the comment in `setProfileData` says so on purpose. Texts from a session whose stop failed therefore carry over into the next session's stack file, even though they belong to a different file.

I want the two writes to succeed or fail together. The stack file is an append target, so I cannot use rename to swap it in whole. Instead I append first through the shared `fileWriter::append`, which leaves the file as it was when it fails. It also records an `appendMark`, so that `fileWriter::undoAppend` can roll the append back if the report write then fails. `dumpStackInFile` takes an optional mark. With a mark, it builds the text under `sessionLock` but leaves `stackMap` alone, and the caller's `resetProfilingData` empties it only after the report is written. Without a mark, it clears `stackMap` itself on success. Either way, a failure leaves the pending texts in place. `writeReport` returns 0 right away if the stack append fails, and returns 1 only after both writes succeed. For the report itself I use `fileWriter::writeWhole`, so the lock and memory profilers share one writer instead of each carrying its own. The local `writeFileWhole` and the `<unistd.h>` include go away. Error traces can now include `outcome::describe()`.

`clearSessionTablesLocked` now also clears `stackMap`, and the comment in `setProfileData` changes to match. A new session drops whatever an abandoned one still had pending.

The owner lookup is a separate problem. `GetObjectMonitorUsage` hands back one local reference per waiting thread and notify-waiter. When many threads contend, that is far more than the callback's frame was sized for. The current code then makes a JNI `DeleteLocalRef` call per waiter, and every JNI call checks the frame's capacity. After that it calls `threadNameOf`, which probably makes JNI calls as well. My plan is to push a small local frame of `kOwnerFrameRefs`, with no JNI call inside it. Inside the frame I deallocate the two waiter arrays and read the owner's name with `GetThreadInfo` directly, deallocating `info.name`. Popping the frame then frees every reference at once, including the owner and any references `GetThreadInfo` returns.

This has edge cases. A null `jni` now returns false, because no frame can be pushed. If `PushLocalFrame` fails, the pending exception is cleared and the function returns false. `unnamed` is now assigned whenever the frame is pushed: it is true only when an owner exists but its thread info could not be read. A null `info.name` counts as named, with an empty string. I should check that callers are fine with `unnamed` being written as false when there is no owner.

The tests should pin down the following:
- A stop with a missing stack-file folder, and one with a missing report folder, each return 0 and leave both existing files byte-for-byte unchanged.
- After such a failure, `getStackMap()` still holds the entry and the lock map is not empty.
- Once the folder exists, a retry returns 1, writes the report with the stack hash, and writes each stack line once after the earlier content.
- Replacing a failed session with a new one leaves only the new session's lines in its stack file.
- A successful stop leaves exactly the two files in the folder and no stray temporaries. This replaces the old check for one specific temp-file name.